The bad-assets test, which checks that the error box names the file that would not open, leaves some damage cases either untriggered or missing. The cut-off effect description is damaged but nothing ever loads it, so the case proves nothing. There is also no case for a missing effect description, a cut-off preferences file, or a missing high-score list. I want each of these to actually exercise the loader and to pin down that none of them raises an error box. A regression in how these files are read should then fail the test instead of slipping by.

The table in TheErrorBoxNamesTheFileThatWouldNotOpen pairs a damaged file with an action that should make the game read it, and with the error box text expected afterward. The "an effect description cut off" row damages Resources/Exp_Purple.txt but gives an empty action. Unless something earlier already reads that file, the truncated text is probably never parsed during the case, and the empty expectation passes trivially. Texts are taken as they are and give the empty text when missing, so the no-box outcome is right. What the test lacks is an action that makes the game read the file.

An effect description is read when an explosion is built. I'll add a small helper next to openMenu that takes an effect type and returns a lambda. The lambda makes an fxClass with New, calls Constructor(0, 0, type), steps DoOneStep(0.1) until it reports done, and then calls Destructor. The step loop is capped at 1000 iterations so that an effect which never finishes, for example because its description came out empty, cannot hang the test. Stepping also covers any lazy reading done during animation, not only at construction. I'm assuming type 6 maps to Exp_Purple.txt and type 1 to Explosion1.txt. That mapping still needs a check against fxClass before I rely on it, since a wrong type would quietly test the wrong file again. Making a factory rather than one fixed lambda lets the cut-off and missing cases each pick their own effect.

With that in place I'll add "a missing effect description" for Explosion1.txt, expecting no box. That exercises the empty-text path while the effect animates. On the player's files, a missing high-score list joins the existing cut-off and folder cases, all expecting no box because the default list stands in. Preferences cut off at 12 bytes also expect no box. Only a preferences path that is a folder keeps "Cannot read" followed by the path. The comment says preferences that cannot be read stop the start-up, so I should confirm that a truncated ini is parsed as partial text and not treated as unreadable. If the loader treats it as unreadable, the expectation is wrong.

While there, I'll rewrap the two backdrop rows so openMenu sits on the continuation line. That matches how the longer rows are laid out and stays within the line length, with no change in behaviour.

Nothing else should need to change if fxClass already exposes Constructor, DoOneStep and Destructor as used here. The test should pin down that each new case runs its loader and shows exactly the listed boxes, which for all three new rows is none.